The test helpers and the sources around them mix brace styles and wrap long lines unevenly. Function braces sit sometimes on their own line and sometimes on the signature line, and one-line bodies appear next to expanded ones. This makes reviews noisy and diffs harder to read. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this header, pictureFileNames and makeBrokenIconFolder put the opening brace on its own line. builtInPicture packs its whole body onto the signature line. The ternary in the IconIsAFile branch runs past a comfortable width, and its alternatives are aligned far to the right. The other sources I'm touching have the same mix: Allman braces on free functions, one-line bodies, long qWarning chains, and `private slots:` flush with the class keyword. The aim is one style everywhere. That means attached braces, free-function bodies always expanded, long expressions and argument lists broken at about a hundred columns with continuation indent, and access specifiers indented by two.

I'm doing this as a pure reformat, probably driven by a shared formatter configuration rather than hand edits per file, so the result is reproducible. Nothing semantic may move. The IconIsAFile branch must still return an empty string only when open and write both succeed, and builtInPicture must still just forward to fileImage. The existing tests should pass unchanged. The only thing worth checking is that re-running the formatter on the result leaves every file untouched.